When query results are built into columns, a categorised column that has no fixed category on a node is handled by first turning every row's category number into a pointer in a scratch buffer, and only then copying the values. That costs an extra pass and extra memory on every run. The decoded table is also always sized for every possible number, 65536 entries, per path position. The builder should read the category numbers straight from the rows instead, with NULLs still coming out as NULL.

Today `ColumnBuilder::append` knows three kinds of run: a nullable run checked through a null byte and mask, a run that repeats one value through `same`, and a run read through `bases` plus `offset`. A categorised column that is not fixed on its node fits none of these. So `selectRun` falls back to `pointRun`, which looks up `place.decoded[number]` for each row and writes the results into the scratch pointer block. Alongside this, `decodedValues` sizes its table at UINT16_MAX + 1 entries, so any number, NULL_CATEGORY included, indexes a nullptr entry.

My plan is to let a `ValueRun` carry the category table itself: `categories`, `categoryCount` and `numberAt`. I check it first in `append`, before the nullable branch. This matters because a nullable categorised column has no null byte; its NULL is simply a number past the table. A small `CategorisedValues` view works like `BasedValues`: it reads the two bytes with memcpy, because they may be unaligned and may lie before `bases[i]`. It gives `kNullSlot` for a number at or past `count`, so `appendValues` writes a zero or empty value, as it does for other NULLs. Then, only if the column is nullable, `appendBits` leaves the validity bit clear for those rows and counts them into `nulls_`.

Shrinking the table to the highest number plus one is what makes the bounds check necessary, so `valueIn` has to test against `decodedCount` as well. An empty map still gets one entry. A test should cover a nullable categorised column that mixes NULL and non-NULL rows and check both the validity bits and the null count. It should also cover a non-nullable one, and a text category, so the byte limit still stops appends correctly.